The table of key shapes used to check sorted key order (few cells, dense blocks, sparse keys, keys at the very ends of the row and column ranges) and the code that draws random distinct keys live inside the JSON ordering test. The keys are drawn while they are inserted into a sheet, so no other test can reuse them. Other tests of sorted key order need the same shapes and the same keys. The shared set should also cover a sheet with no cells.

Today the JSON test defines its own `OrderCase` struct and a `PrintTo` for it. Inside `CellsInKeyOrder` it seeds an `mt19937_64` with the cell count. It draws a row and then a column until `w->cells.map` holds enough entries, and it skips keys the map already contains. Because drawing is tied to the sheet's map, the key list cannot be had without building a sheet, and the case table is local to one test file. I want both in the shared test support header, so that any test of sorted key order can instantiate over the same shapes.

I'll define the shape struct with its `PrintTo` next to it, so gtest finds it through ADL. The table becomes an inline `std::vector`, which gives one definition across translation units. The generator returns the keys in the order drawn. With no map to ask, it removes duplicates with an `unordered_set` of `Coordinate::packed()` values. It keeps the same seed and the same row-then-column draw order, so the keys should match what the test drew before, provided `packed()` separates distinct keys the way the map does. The field types still matter. `rows` is 64-bit so that 4294967296 fits. The sums stay in range: 4294963296 plus at most 3999 is 4294967295, and 61536 plus at most 3999 is 65535. I'm adding an "empty" shape with zero cells. Its rows and columns are 1, never 0, so the modulo is defined even though the loop never runs.

The header needs `<cstdint>`, `<ostream>`, `<random>` and `<unordered_set>`. The JSON test then fills the sheet from the returned keys, uses `ValuesIn` over the shared table, and drops its local struct. It now also runs the empty case, so `listed_keys` and the writer's output for a sheet with no cells probably need a look. The test should still pin down that every shape, empty included, lists each cell once in sorted key order.